The widget tests (this settings page test among them) build a bare CAccessDb connection. That connection probably lacks what the program's windows attach to it. The tests should run against a connection set up the way a window's connection is, so they exercise the real behaviour.

Today the SystemParamPageTest fixture holds a plain CAccessDb next to a TestDatabase and a MessageRecorder. It hands that connection to the page under test. The same pattern repeats across many other window-level test fixtures. They include list filling, address labels, the find panel, the settings dialog, mirror refresh, backup/restore, the record panel, the server-mode suites and the two-desk test. I want one test-support type that stands for a connection as a window would hold it. All of these fixtures then declare that type instead of repeating the setup. What exactly it does beyond CAccessDb still needs a look in its header. The fixtures keep calling Open, OpenRecordset and so on, so it probably derives from or wraps CAccessDb.

This file currently gets MessageRecorder without a direct include, so I add the support/MessageRecorder.h include explicitly. I also include support/WindowDb.h. The db/AccessDb.h include stays. The existing assertions should still pass unchanged: the automatic backups' switch and folders show on the page and are saved with the rest. That would confirm the swap changes no visible behaviour.